Style analysis of very long texts holds every sentence in memory at once: each pass keeps a full list of sentence pieces and a full list of located sentences, and a long text can have millions of sentences. The located sentences also come from a regular-expression scan that can stop early, which marks signals such as vague authority claims incomplete. I want sentence splitting to walk a text one sentence at a time, without a regex, with exactly the same pieces, trimming and locations as today. Short-text callers that want everything at once should still be able to get it.

Right now `sentences` loops over the text and pushes each trimmed, non-empty piece between ".", "!" and "?" into a vector. `sentenceMatchDetails` runs the case-insensitive pattern [^.!?]+(?:[.!?]+|$) through `regexMatchDetails`, then trims each match and shifts its location by the amount skipped. The style pass stores both results, `sentencePieces` and `locatedSentences`, for the whole normalized text. On a huge input that is two big vectors. The regex scan also reports `complete`, and when it comes back incomplete the vague authority signal gets noted as incomplete, even though the split itself is trivial.

My plan is to turn both splits into cursor functions that take a `std::size_t&` index and return the next item or nothing. On top of them sit `forEachSentencePiece` and `forEachLocatedSentence` templates in the header, so callers can stream. I keep `sentences` and `sentenceMatchDetails` as thin collectors for short texts. For the located form I have to reproduce the pattern by hand. Because [^.!?]+ needs at least one character, a scan first skips any run of terminators. Then it takes the greedy run of other characters up to the next terminator or the end, and then the whole terminator run that follows. Trimming comes after, and the location is just the trimmed view's offset from `text.data()`. Whitespace-only sentences are skipped as before.

For pieces, the loop runs while index is at most the size, so the text after the last terminator still counts. The index steps one past the terminator, or past the end. Empty text yields nothing. The collector no longer sets `complete` on its `MatchDetails`, so I still need to check that its default means complete.

Other code has to change with this. The pass keeps only `sentencePieceCount`. Opener variety streams the pieces and keeps only the distinct openers plus its counts. The structure ratio reads the count. Vague authority pulls located sentences lazily with `nextLocatedSentence` and drops the `locatedSentences.complete` check. Tests should pin equivalence with the old pattern on these cases:
- leading and repeated terminators ("...Hi!!")
- a trailing fragment with no terminator
- whitespace-only stretches between terminators
- exact offsets and lengths after trimming

They should also check that `sentences` returns the same pieces as before.